When a radio stream cannot start its control thread, for example because the system has no thread or no memory left, the exception escapes the stream start and takes the caller down with it. Instead, streamTo should report the failure, give back the first control message and return false. The radio must be left usable for the next attempt.

Today the StreamSession constructor marks the control as active on the radio and then allocates a std::thread running radio_control_thread. Both the new and the thread constructor can throw, std::bad_alloc or std::system_error, and nothing catches it. The destructor then always calls end_control_thread with m_thread. I catch std::exception around the allocation and leave m_thread null. The destructor skips end_control_thread when there is no thread, but it still clears the active control and calls setBusy(0), so the radio is not left claimed. An accessor reports whether the session started. streamTo checks it right after building the session, logs through diag_err, frees the first control message and returns false before it reads the sample rate or chunk.

I prefer this to letting the exception propagate and catching it in streamTo, because the session is what owns the thread and the radio state. Keeping the cleanup in its destructor means one path serves both cases. Probably callers of streamTo already handle a false return. That still needs a look. A test should make the thread start fail and check three things: streamTo returns false, the first message is freed, and the radio is no longer busy and has no active control.